A library the JIT compiler produced can pass today's size checks and still crash the dynamic loader. Because it is then sealed in the cache, every later run crashes the same way before it can report anything. A fresh build should be proven loadable before it is kept, so a bad one is refused and not cached. A cached entry whose load once killed a process should be noticed by the next process, removed and rebuilt rather than loaded again. A load still under way in a running process must be left alone.

Today a fake compiler that exits 0 with a truncated library is refused only because the file is shorter than its ELF headers say it needs, and the message names the cache path. Anything that keeps its full length but has broken loader data goes straight to an in-process open. A changed program header type or a library that crashes its loader then takes the whole process down, and the sealed entry repeats this on every run. Adding more ELF checks cannot close this, since the loader can fail in ways no header check predicts. So the fresh library is first opened in a child process, at its temporary name, before it is sealed. That is why the expected messages for the cut-short case and the two new compiler cases become "cannot load {TMP}.so" instead of the cache path.

The child probe covers only new builds. Entries already sealed, or a crash in the real in-process load, need a second guard. Before the loader opens an entry, a load mark holding the loading process's id is written, and it is removed once the loader returns. A later process that finds a mark naming no running process, or a mark it cannot parse, removes the entry and builds anew with a warning. A mark naming this process or a running one counts as a load under way.

The tests should pin each of these down. A mark with pid 4194303, probably not a running process, gives the "began loading it and ended before the load finished" warning. A mark of "x" gives ".loading is damaged; removed". A mark of pid 1 gives no warning and no rebuild. The damaged-header case writes one byte at offset 64, probably the first program header's type. The crashing-library case needs the build to provide KRVK_TEST_CRASHING_LIB. That still needs a look.